A run that meets frames it cannot read, or is asked for frames past the last one, substitutes the previous frame and still exits 0. A script cannot tell such a run from a clean one, and a person must scroll through scattered messages to count the damage. Such runs should end with status 1 and one closing line on standard error that counts the unusable frames and names the first few. At a terminal, a long run should also show live progress that makes way for messages, and the closing key wait should happen only when a person is actually there to press a key.

Today the whole-run tests expect a run with an unreadable frame to exit 0, with standard error holding only that frame's own message. The phase table's case that asks frames 3 and 4 of a two-frame sequence also expects 0, even though the program prints "Errore apertura file" for each missing frame and reports a negative online count. Nothing at the end of such a run says that its masks were built from repeated pixels. I want the exit status to carry that fact and one closing line to sum it up.

The closing line counts the frames and names them. With many frames it lists the first five and "and N more", so asking 1 to 12 of a six-frame sequence ends with "6 input frames could not be used (7, 8, 9, 10, 11 and 1 more); each was replaced by the frame before it". A single frame reads "it was replaced". A short raster is a separate case: that frame is only partly used, so the line says "could not be used in full (N in part)" and, when that frame is the first, which has no frame before it, adds that it is filled with black. I prefer one summary plus status 1 over repeating warnings, because the per-frame messages already exist and only the total is missing. A separate exit code might be tempting, but status 1 is what the program already uses for a run that cannot start, so I will keep to that.

Other tests have to follow. The settings-echo cases use the default -K and so reach past the ninth frame; they now expect 1. The accepted-command-line helper must allow exactly one line of standard error when frames 2 and 3 leave nothing for masks, because range warnings are now printed before the run.

The terminal half needs a real pseudo-terminal. I will open one with openpty, fork, and have the child call setsid and take the slave as its controlling terminal with TIOCSCTTY. Each of the three standard streams goes either to the slave or to /dev/null or a file. For a background job, the session leader forks again and the child moves to its own process group, so it is not in the foreground. The parent polls the master. It detects the key wait by seeing ICANON cleared in the terminal mode, answers with one byte, and kills the run after about a minute. The usage prompt must appear in every case. The wait happens only when both standard input and output are on the terminal and the job is in the foreground. Otherwise a redirected or backgrounded run hangs, or stops on terminal input.

The progress line goes to standard error only when that stream is a terminal. It starts with a carriage return, shows phase, frame number and total (later a rate and time left), and clears the rest of the line with the erase-to-end sequence. Before any message it clears itself, so the message begins on a clean line ("\r\033[Kzemb: seq.5.ppm: cannot open…"), and at the end it leaves no trace after the closing line. The drawing rules themselves, at most one redraw per tenth of a second and an immediate redraw after a message, belong in a unit test with an injected clock. The whole-run test only checks what reaches the screen.

The most important thing to test is that the terminal changes nothing else. When standard error goes to a file it must hold only the two messages, and standard output must match between the two runs once the measured "ZEMB (no I/O)" timing lines are removed, with "Errore apertura file seq.5.ppm" still present.